The engine reaches font registration and picture loading/saving through global functions, and the screen and input get their time from somewhere fixed. Tests and the headless runner cannot supply their own text renderer, JPEG-capable picture formats or virtual clock. The host should provide these for the whole run, so the headless host must be able to carry a caller-provided renderer and format set.

HeadlessHost today builds only its scripted input state. It owns a VirtualClock and exposes it through a plain clock() accessor that nothing virtual requires. EngineHost is gaining pure virtuals for clock(), textRenderer() and pictureFormats(), so HeadlessHost has to implement all three or it stops compiling. Its existing clock() returns VirtualClock&, which should be an acceptable covariant override of const Clock&, assuming VirtualClock derives from Clock. That still needs a look. Runner and the test Session need to keep using the concrete VirtualClock, so I keep that return type rather than widening it.

The renderer and formats belong to the caller, as with SdlTextRenderer and pictureFormatsWithJpeg() in Session, or the references passed into runHeadless. So I take non-owning pointers in the constructor and say in a comment that they must outlive the run. Owning them inside the host would tie the headless runner to SDL and the JPEG codec. Nulls stay legal: startup already checks for a missing renderer, and screenshots check for missing formats. A test should confirm that a headless session with both present registers the font and writes a screenshot.